Recipient lists are cleaned rather than checked. When alphanumeric recipients are not allowed, an entry such as "abc", "0800-FLOWERS" or a number typed with the letter O instead of zero is quietly turned into whatever digits remain, or dropped, so a message can go to a different number than the user meant. Such a request should be refused, naming the bad entry. The same goes for senders: an originating address the SMSC cannot carry should be rejected up front, not passed on.

Today ExpandRecipients splits the value, checks each entry against the distribution-list callback, and then hands it straight to NormaliseAddress with allowAlpha. The old test shows what that means: "4477001:5000,abc,07700" yields two recipients, so "abc" just disappears. The cause is that normalising is the only step, and it is built to make something usable out of any input. I don't want to make NormaliseAddress stricter, because it also does the prefix rewriting and port handling. Instead I'll put a separate plausibility check in front of it and have ExpandRecipients stop at the first bad entry, record it in invalidEntry, and return. The distribution-list check stays first, and the plausibility check applies only when allowAlpha is false, so names like "Alerts" still pass.

IsPlausibleRecipient trims the entry and accepts a dotted address as it is. A trailing ":port" must be one to five digits and is not counted toward the number, so "12:5000" fails. The rest may hold digits, "-", ".", "(" and ")", plus a "+" only in first position, and it needs at least kMinRecipientDigits digits. The tests set that at three: "123" passes, "12" and "+1" fail.

IsValidSender accepts an empty sender, which means the route's own. An optional "+" followed only by digits is allowed up to kMaxNumericSender, which is 20. Anything else must be no longer than kMaxAlphanumericSender, which is 11, must not be all blanks, and must be printable ASCII only.

The tests pin the boundary lengths, the letter-O case and the misplaced "+". The "abc" in the distribution-list test has to become an empty entry. Whether the submission handler refuses on invalidEntry and calls IsValidSender still needs a look.